Every time a picture object shows a file, the whole file is read so it can be compared with the bytes of the rendering already alive. Each shared rendering also keeps a full copy of those bytes, which can be large, next to its bitmap. A document that shows one large picture many times therefore reads it again for every picture and holds its bytes twice. Sharing should still follow the file's contents: a changed file must render anew. But an unchanged file should not be read again or kept in memory just to prove that it has not changed.

Today RenderPicture calls ReadPictureFile for every picture. An empty result, meaning a file that cannot be read, goes straight to NewRendering. Otherwise it looks up the live rendering for File in Renderings() and shares it only when the loader matches and the stored Bytes equal what it just read. Correctness rests on a byte-for-byte comparison, so the cost is a full read of the file per picture and a copy of the file held for the rendering's whole life. I want to replace the stored bytes with something small that still tells me whether the file is the one that was rendered.

The file system already describes a file cheaply. stat gives device, inode, size, modification time and change time. Device and inode catch a file replaced by rename. The change time catches a rewrite whose modification time was set back. The weak point is clock granularity. On some file systems times tick in two-second steps, so a rewrite soon after the stamp was taken can leave every field as it was. So I trust the stamp only when the later of mtime and ctime lies more than two seconds before the clock reading taken when the rendering was made. I read that clock before calling stat, so a write that lands between the two cannot slip under the bound. The stamp is also taken before the loader runs, so a write during loading changes it and the next picture does not share.

Inside that window I fall back to a CRC32 of the bytes, read in blocks, and compare it with the checksum stored on the rendering. I do not compute a checksum for every first rendering. That would put back the extra read for every file, and the point is that only a file shown again while its rendering lives gets read beyond what the loader reads. The consequence is that a freshly written file shown many times loads twice. The second picture checksums the file, finds no stored checksum, renders anew and stores its checksum, and the later pictures match that one. I accept that; one extra load is far cheaper than a read per picture. Always checksumming would be simpler, but it saves nothing over today.

The stamp also has to stand in for what ReadPictureFile refused. Anything that is not a regular file, is empty, or is larger than MaxPictureFile gets no stamp and goes to NewRendering without sharing, as an unreadable file did before. The checksum read opens with O_NONBLOCK, because a path swapped for a pipe between stat and open would otherwise block waiting for a writer. It gives nothing if it reads zero bytes or more than MaxPictureFile, and then the picture renders anew. I need to check that ReadFull returns zero at end of file and on error, as the loop assumes.

A new rendering records the stamp, the clock reading and whatever checksum was computed. The Bytes member goes away, and the headers for stat, open, close and zlib come in.

The shared-picture tests write their files just before showing them, so they land in the window. The load count becomes two for a good file and two for a damaged one. Sharing is asserted from the second picture on. Export pixel reads are bounded by two renderings' worth. The old picture reloaded after the change is checked by its pixel showing the new colour, since it may get its own rendering rather than the changed one. It would also help to have a test that backdates a file's times, to pin down that one load is shared by all pictures when the file is old.